The loopback lobby hub allocates a fresh byte vector for every packet it sends, and it throws that vector away once the receiver reads the packet. Busy test sessions pay for a heap allocation on every packet. Buffers that were already read should be reused, so that steady traffic sends without allocating.

Right now `Send` builds a new vector from the span and pushes it into `packets_[receiver]`. `ReadP2PPacket` copies the front packet's bytes into the caller's buffer and pops the packet, which frees the vector. Every packet therefore costs one allocation and one free. The header needs a way to give the bytes back and a place to keep them. I'm adding a `Recycle` method that takes an rvalue vector, and a `spare_` pool capped by a constant. On send, I take a spare if there is one and `assign` into it, so its capacity is reused. The reader then moves `next.bytes` into the hub before `pop_front`, which means `next` can no longer be const.

I cap the pool so that a burst of traffic doesn't keep memory held forever. When the pool is full, the buffer is simply dropped. A free list like this is simpler than a per-receiver pool.

There are edge cases to check. A read that truncates to the caller's buffer must still report the full length, and it does, because length is taken before the move. A recycled buffer that was larger than the next payload must end up with the exact size, which `assign` handles.

A test should send several packets of different sizes through one hub, read them back, and check that the contents and lengths are exact.